The interrupter test helper can only fire its interruption from a background thread after a delay. Tests that just need the token already canceled must start a thread with zero delay and then sleep, which is slow and racy. Tests need a way to interrupt synchronously, on the calling thread.

Today `interrupt_after` spawns `thread_`, sleeps for the delay, then takes `mutex_`, sets `interrupted_` and calls `wake_` if one is installed. A test like the stop-commands one only wants the hook already tripped before `run_stop_commands` runs. So it calls `interrupt_after(0ms)` and then sleeps 50ms, hoping the thread has run by then. That is a timing guess: on a loaded machine it can flake, and on a normal one it wastes time.

I'll lift the locked body into a public `interrupt()` that runs on the caller's thread, and have the thread in `interrupt_after` call it, so the two paths can't drift apart. `interrupt()` must not be called while `mutex_` is already held, since the lock is probably not recursive. The class comment needs updating to mention both entry points. In that test, the sleep and the `<thread>` include go away. The test should pin down that after a direct `interrupt()`, install and remove raise `stopped` with no wait at all.